In the ClientConfig test that reads the channel code from the registry or from version.dat, the setup repeats the same write-and-assert step once for each way the file can be scrambled. I'd like the setup to state just two things: whether the file exists, and which scrambling it uses. The test's behaviour should stay exactly the same.

Each case in the table can set up a version.dat next to the executable. Today the setup checks c.file against File::Scrambled and then against File::RepeatingKey. Each branch calls WriteFileBytes with its own encoding wrapped in ASSERT_TRUE, and any other value writes nothing. The two branches differ only in how the bytes are produced. I'd rather guard once on "file present" by comparing against File::Absent, choose Scrambled or ScrambledRepeating to build the bytes, and keep a single assertion on the write.

This rewrite is only equivalent if File has exactly three values: Absent, Scrambled and RepeatingKey. Any other value would now get the repeating-key encoding instead of no file at all, so I need to check the enum's definition. Both helpers must also return the same type for the conditional expression to compile. No production code changes, and the existing cases should pass as they do now, still covering the absent file and both encodings.